The HTTP calls exposed to Ruby scripts (http_get, http_head, http_post, http_post_body, http_put, http_respond) accept their arguments but always return nil and do nothing. Scripts need real HTTP client requests, and they need incoming server requests delivered to them each simulation tick, so that games can talk to the network.

Today the misc FFI table points every HTTP door at placeholder functions such as misc_pending_http and misc_pending_http_respond. These parse the arguments and return nil. misc_pending_i, meant for httpserver_init, is also a placeholder. Nothing ever reaches the net layer. I'm moving the HTTP doors into their own binding unit, behind a header both files include, so the misc file stays a set of thin doors and its header comment can point there. The server side also has to push incoming requests into Ruby. The natural place is simulation_tick, after the controller poses are reset and before sizes are reported and game_tick runs, so handlers see requests in the same frame. That loop already owns the mrb state and ctx->runtime.

So each tick I call httpserver_tick() and hand its result to ffi_http_deliver_requests with mrb and ctx->runtime. This keeps the polling of the server in the engine loop and the Ruby dispatch in the binding. I still need to check what httpserver_tick returns when no server is running or no requests are pending. Delivery must then be a cheap no-op, since it runs every tick. A test should pin down that a pending request reaches the Ruby handler once, before game_tick. It should also check that an http_respond on its handle goes back to the server, and that ticks with nothing queued leave the script state untouched.